The ARM trace-CPU library treats every 4-byte instruction record as A32. On an AArch64 target, A64 code is therefore misclassified. RET (0xD65F03C0) is not reported as an indirect branch or a return, and A32 branch encodings are wrongly taken as direct branches. Indirect-branch detection, direct targets and gap reconstruction all depend on these descriptions, so AArch64 traces decode badly.

The library should describe 4-byte fetches as A64 when the target runs AArch64 code and as A32 otherwise. Switching modes must never reuse descriptions made for the other instruction set. The bridge tests need to cover this.

Today TracePluginCpu::configure takes the CPU type, endianness flags, the reconstruction settings, the plugin_info and an out pointer for the kernel MVA. It sends these to the library in a "Configure" JSON-RPC request. Nothing in that request says which instruction set a 4-byte fetch belongs to. A record carries an opcode and an is16bit size code but no instruction set. So the library can only assume A32 for size code 0, and every AArch64 trace is decoded as if it were A32. For example, 0xD65F03C0 is RET in A64, but read as A32 it is a conditional store-class encoding.

The decoder is the one that knows whether the target is AArch64, so it has to pass that in. I am adding a bool a64 parameter to configure, placed just before kernel_mva, and sending it as an "AArch64" member of the Configure params. On the library side, the session records it and the record decoding picks A64 or A32 for size code 0. Decoders get a virtual codeIsA64() that returns false by default, and the caller passes its answer through. I considered putting an instruction-set tag on each record instead. Records have no room for one, and the decoder configuration is where this fact already lives.

The subtle part is the bridge's description cache. entry_count shows it holds answers keyed by record, and those keys do not include the instruction set. If configure flips the mode without clearing the cache, a RET record described earlier as A32 would keep answering as non-branching. So configure tracks the current mode in a64_code and calls flushCache() only when the mode actually changes. Reconfiguring with the same mode should keep the cache. That matters because configure may be called repeatedly, and throwing away valid entries each time is wasteful.

One limit remains and it belongs to the format, not to this change. On a target that runs both AArch64 and AArch32 code, the 4-byte fetches of its A32 code will be taken for A64 instructions. I am documenting that in the library header rather than guessing per record.

Every existing caller of configure needs the new argument, including the tests. Those pass false so their A32 expectations stay the same. The failed-request case also passes false, and it should still leave register_count and pc_register as they were. The other places that call configure, including the decoder glue, still need a look so they pass the decoder's codeIsA64().

The test I want goes in the test that loads the real ARM library. First, with A32 configured, the RET record is not an indirect branch; this also puts it in the cache. Then I configure for AArch64, and the same record must now be an indirect branch whose flags masked by TCI_RETURN | TCI_CONDITIONAL equal just TCI_RETURN. The earlier BL record 0xEB0003FE must give no direct target, since it is not a branch in A64. Configuring AArch64 a second time must leave entry_count unchanged. Going back to AArch32 must bring entry_count to 0 and make getDirectTarget succeed on the BL again. Together these pin both the invalidation and the reuse of the cache.